When a learned MIDI controller moves a parameter, the sound can briefly jump back to the host parameter's old value. This happens while the value is being handed over to the host. A controller move should stay in effect, block after block, until the host parameter holds that value. The sound must never fall back to a stale host value in between, because those jumps are audible as clicks or steps on swept parameters.

Today each block runs `pushParameters`, which writes the host values into the engine. Then `applyHeldValues` overwrites them with any held controller values, gated on `anyHeld`. The timer's `handOverToHost` clears `anyHeld` with an exchange before it has handed anything over. It then sets each host parameter and only later releases `held[row]` with a relaxed compare-exchange. If a block runs inside that window, `applyHeldValues` returns early even though values are still held, and the engine takes the host's older value. Even without the flag, a relaxed release gives no promise that the audio thread sees the host parameter's new value once it sees NaN.

I want the push itself to choose per parameter. It reads the held value first, with acquire, and uses the host value only when the held value is NaN. The compare-exchange that releases it becomes a release. Then seeing NaN means the host parameter's new value is visible. This also drops the second pass that called `setParameter` twice for every held parameter. `anyHeld` and `anyTouchOpen` then only save work in the timer, and the timer's loop over the parameters is cheap, so I remove both and their early return. The processor's `pushParameters` and the header comment need updating, and the read order should be documented. A test should move a controller, run blocks around a handover, and check that the engine never holds the pre-move host value. It should also check that a newer move arriving during the handover is kept for the next tick.